When kelda-host refuses a command line, it answers in English: "needs --db DIR and --orders", "does not take '--copias'", "no ERP database in". It does this even though the program's other messages, such as "Não há produtos para imprimir!" or "Pedido 9999 não encontrado.", reach operators in Portuguese. Every refusal the certificate command gives should be in Portuguese, so the operator sees one language throughout.

The certificate refusal test already expects Portuguese for the library's own refusals: the empty order, the missing order and orders from different loads. The usage refusals are still checked against English text. These are an empty element in "5001,,5002", a leading minus, a missing --orders, a flag with no value, an unknown --copias, and a folder without a database. That last one comes from the shared HasErpDatabase helper, which backup and connect also print through. The program writes these messages itself, so they are in English. I am translating the texts in the command, and I want the phrasing to match across commands. Restore and backup are going through NaoAceita and FaltaOpcao, so I probably should route certificate's "não aceita" and "precisa de" refusals through those helpers too, and not build the strings again in each command.

The test has to pin the new substrings: "a opção --orders recebe números de pedido" for both malformed lists, "certificate precisa de --db DIR e --orders", "a opção --orders precisa de um valor", "certificate não aceita '--copias'" and "não há banco de dados ERP em". The exit codes stay as they are, 2 for usage and 1 for the missing database, and every refusal must still leave certificate.txt unwritten. Backup's and Usage's expectations change in the same way.